Our UI tests reach buttons and subviews through accessor methods on the screens, such as talkButton(), audioButton(), sendButton(), commitButton(), apnButton(), dayButton() and historyBar(). Many of these accessors seem to exist mainly for the tests. That ties the tests to each screen's public surface and keeps those members exposed. The tests should instead find these views by name in the screen's view tree, the same way across all the affected screens. The checked behaviour must stay exactly the same: taps, images, titles, frames and hidden states.

Today the live-video tests drive the talk and listen controls through screen->talkButton()->tap() and screen->audioButton()->tap(). The replay-failure test also reads audioButton()->imageForState(ui::StateNormal) and compares it to toolbar-audio.png. Each of these is a call to a dedicated accessor on the view controller. The same pattern appears in the sound, video-play, message-input, history, registration and login tests. Because every test calls these methods, the screens probably cannot narrow their interfaces without breaking the tests.

The uitest helpers already provide findView<T>(root, name). Looking a view up by name in the tree decouples the tests from the accessors, and it also confirms that the control is really in the hierarchy under that name. I will replace each call one for one with uitest::findView<ui::Button>(*screen, "talkButton") or "audioButton". For the input bar I will use the matching type, kv::CSMessageInputView, and for historyBar a plain ui::View. I will keep the lookups inline instead of caching them in locals. That mirrors the old calls, and it also means each check re-resolves the view after taps and pumps. Accessors that stay, such as talking(), audioPlaying(), fullScreenButton() and recordTimeView(), remain as they are.

Edge cases: the name strings have to match exactly what each screen assigns, including the existing "messgeInputView" spelling. If a name is missing, the lookup probably yields null, and the test would crash on the following call instead of failing cleanly. Each screen therefore needs to give these views the right names. Removing the accessors themselves is probably a separate step and needs a look at non-test callers. The tests should still pin down the same facts as before: toggling talk and listen, the button images per state, titles such as 提交 and Apn切换, frames, and hidden states.